Opening a project by path should refuse anything that is not an ordinary file. A named pipe, a folder or a path that does not exist should produce a clear message, such as that it is not a regular file or could not be found, and the project already open must stay untouched. A project file that holds a value out of range, such as an absurd tempo, should still load everything else. The user should then be told which line was refused instead of silently getting a bad song or losing the whole file.

The open path in `FileOpenDispatch::OpenFileByType` decides by file type what to do with a path. I have not yet confirmed how it treats a FIFO or a directory. A FIFO is the case that worries me most, because opening one for reading can block. I also suspect a refused path can still start a new project in the window before the read fails. The fake window counts new projects in `newProjects`, so the test can check that a refusal leaves it at zero. The project reader already gathers a list of problems with line numbers, and a tempo like 1e39 now falls back to 120 with a "2行目" note. The open dispatch still has to show that note to the user.

The fix is to check the path before touching the project: it must exist and be a regular file. Failing late would cost the user the project in hand and could hang on a pipe, so checking first is better. A missing file gets its own "が見つかりません" wording, and both a FIFO and a directory get "通常のファイルではない". After a successful load, any problems the reader collected are shown in a message box. The load itself stays a success, so the function returns true.

The test makes a FIFO in the projects folder with `mkfifo`, which needs `sys/stat.h`. It then tries the FIFO, the folder itself and a missing `.tvx`. For each one it expects false, `newProjects` still zero, and exactly one message containing the expected phrase. For the bad tempo it writes a project with `Tempo=1e39`. It expects true, project name "p", tempo 120, one note, and a first message that mentions "2行目".